The render and DMA completion paths each carry their own copy of the steps that retire a finished event. Each frees the slot and records whether it failed. Each adds the event's life and execution cycles to the per-class timers and wakes any synched waiter under the host mutex. Each then drops the queue's pending count and advances the table's oldest index. A small cycle-difference helper is also copied into several files. The copies can drift apart. Retiring an event, and measuring cycles for statistics, should each have one shared definition, with behaviour unchanged.

Right now kx7350_render_update_events and kx7350_DMA_update_events both retire a finished slot with the same sequence. They clear in_use, set failed from fail, and read ReadTimeStampCounter. They add the queued-to-now difference to event_life and, when started_tsc is nonzero, the started-to-now difference to event_exec, then bump retired_count. If the slot is synched, they take per_host_mutex and call kx7350_check_sync_wakeup. Finally they decrement cq->events_pending and set table->oldest to (index + 1) % KX7350_EVENT_SLOTS. The only differences are the class index and the release step before the sequence. The release step is buffer counts for render and the transfer for DMA. A private cycles_between also appears in the sync, ISR and mutex sources, and the mutex source spells it with an if.

I plan to move the retire sequence into one helper, kx7350_event_retire, in a new hwctl/event_retire header. It takes pdev, per_open_index, table, cq, the class and fail. Each caller keeps its own release step first, so a woken client still finds buffers or the transfer released before the slot is freed. The helper receives no slot or index, so it must retire the slot at table->oldest. I still need to check that the walk's index always equals table->oldest at that point, or retirement could land on the wrong slot. Inside, the order stays the same: free and mark failed, then timers, then the synched wakeup, then the pending count and the oldest index.

The cycle rule moves to one inline kx7350_cycles_between next to struct timers. A difference counts only when both readings are positive as signed numbers, so an unset stamp of 0 yields nothing. The sync, ISR and mutex callers switch to that name. A single inline is better than a per-file static, because the rule is part of how the statistics are defined. In the render path po and host become unused once the locking moves into the helper. In the DMA path po stays, since kx7350_DMA_release_transfer needs it, but host goes.

Tests should pin down several things for render, load and unload alike. Each retirement must add exactly what it added before to event_life, event_exec and retired_count. A zero started_tsc must add nothing to exec time. The sync wakeup must fire only for synched slots and carry the fail flag. The events_pending count must drop by one per retirement, and oldest must wrap at KX7350_EVENT_SLOTS. A failed walk must still mark each slot failed and skip the not-full wakeup.